The SSE2 span shading in the software rasteriser is slower than it should be on rows whose length is not a multiple of the vector width. These are common: narrow sprites, glyphs and triangle spans. The last, overlapping step of such a row has to wait on the store just made by the step before it. It also carries extra masking work in every blend path. I want that tail handled more cheaply for 32-bit and 16-bit targets alike. The drawn pixels must stay exactly the same in every blend, modulate and additive mode, so the benchmarks against SDL improve without changing any output.

Today `Steps` runs whole vector steps across the row. If pixels are left over, it runs one more step over the last Width pixels with a `true_type` tail flag and a count of lanes already done. `ShadeFour` and `ShadeEight` take a `Tail` template parameter and a `skip` mask built by `FirstLanes32` or `FirstLanes16`. They load the destination themselves, from memory, and OR `skip` into `keep` so the lanes the previous step already wrote are stored back unchanged. Even the opaque fast paths need a `Select` against a fresh load when `Tail` is set.

The cost comes from that fresh load in the tail step. It reads 16 bytes that partly overlap a 16-byte store issued just before. The load cannot be forwarded from that store, so it waits for the store to complete. On short rows this happens on nearly every row. On top of that, the mask has to be built and applied, and `ShadeEight` reloads `out` up to three times, for the blend, the additive combine and the final select.

The masking only exists because the tail reads the destination after the earlier step has written it. I would rather hand each step its destination from outside. `Steps` will load the last step's destination once, before any step stores, and then load each earlier step's destination as it goes. Every pixel's result then depends only on its own source texel and its pre-row destination. The overlapping lanes are computed twice and get the same value both times, so no mask is needed. This also drops the `Tail` parameter, the `skip` argument and both `FirstLanes` helpers. The step lambda's signature becomes (dest pointer, source pointer, destination vector). `ShadeFour` and `ShadeEight` take `dst` as a parameter and use it everywhere they used to load. The two `Shade` call sites change to match.

The early read is essential for correctness, not just speed. With an additive combine, `adds_epu8` or `AddSat` on a destination that already holds the previous step's sum would add the source twice in the overlapping lanes. So the comment on `Steps` has to explain why that load comes first. The texture-alpha `keep` test still selects `dst` for near-clear texels. Since `dst` is the original value, rewriting it over an overlapping lane is harmless. The early returns, for all-clear groups and the all-opaque Replace store, are also fine. They either leave memory alone or write a value that depends only on the source. This reasoning assumes `source` never aliases `d`. I believe that holds for these texture-to-target spans, but I should check.

The bounds work out as follows. When `count` equals Width, `last` is 0, the loop does not run, and the single step uses the early load. When `count` divides evenly, the loop stops just before `last` and the final step covers the last group with no overlap. A shorter row still returns 0 and falls to the scalar loop. The 8-pixel loop in `FillColor` reads and writes the same group in one go, so it has no overlap problem. Only its long store line is rewrapped, along with a couple of other lines that go past the column limit.

Tests should compare vector output against the scalar per-pixel path for row lengths of Width−1, Width, Width+1, 2·Width−1 and 2·Width. They should cover every source, factor and combine mode, with both 32-bit and 16-bit formats. Additive combines need particular attention, because the overlapping lanes must not be added twice. So do texels mixed across the clear threshold and the opaque threshold inside the overlap, so both the skip and fast-store paths run on the overlapping step.